When the proxy settings come from the environment (http_proxy and no_proxy), the web-configuration check still offers to add the device's address to the proxy exception list. Answering Yes cannot help, because the browser reads the environment it was started with. In that case the warning should explain how the user can add the address themselves and ask nothing. The browser should still open.

Today OpenWebConfiguration builds a warning saying the device's address must go on the exception list and ends it with "Do you want to add now?". It shows the warning as a Yes/No box and calls AddProxyException on Yes. That is fine when the list lives in the desktop settings. When the values come from the environment, though, the program cannot change what the browser reads. The offer is then either a failed write or a write that does nothing.

ProxyValues is getting an exceptionsWritable field, and the environment reader sets it to false. I'll read it through proxySettings->Read() and branch on it. I considered letting AddProxyException fail and report the error, but that asks a question whose answer can only go wrong. Instead I'll split the message: the common warning, then either the question with YesNo, or advice about no_proxy (entries separated by ",", then restart) with an Ok button. That way the unwritable case never offers the write at all. The browser launch after the box stays as it is. A test should pin down the exact advice text, the Ok button and Warning icon, and that there are no writes. It should also check that a second press shows the same single box and that the browser opens both times.